When the app runs in a sandbox (started with BRIGHTNOOK_SANDBOX), it still writes its settings, including the running total of bytes it has cleaned, to the user's real settings file. A trial run in a throwaway folder therefore changes the lifetime total the user sees in normal runs. The sandbox's settings should stay inside the sandbox's home, under its .config folder. A live run should keep its settings exactly where they are today. This matters so that sandboxed runs and tests leave the user's own state alone.

At present the Application constructor works out the SystemPaths from the BRIGHTNOOK_SANDBOX variable through startupPaths. Nothing tells QSettings about that choice, though. AppModel's lifetimeBytes, and anything else that uses a default QSettings, keep going to Qt's user-scope location. A sandboxed run then stores its addFreed totals in the user's real file. The Updater is also created before the paths are known, so anything it reads from settings comes from the user's location too.

The smallest fix that reaches every default-constructed QSettings is to point QSettings::setPath at the sandbox home's .config folder, for both NativeFormat and IniFormat in UserScope. This has to happen once, early, before anything touches settings. Threading a settings object through AppModel would also work, but every other caller would then need the same change. I will put this in a static Application::placeSettings(paths). The constructor calls it right after it computes the paths, and I move the Updater's construction after that call. When the paths equal SystemPaths::live() the function does nothing, so live runs keep Qt's own location untouched. The new header include and an appendingPath on home are all the other file needs.

The test should check two things. First, live paths leave QSettings().fileName() unchanged. Second, after placing a sandbox, addFreed(288) writes lifetimeBytes=288 into a file under the temp home's .config, a fresh AppModel reads 288 back, and the user's file holds no lifetimeBytes. setPath is global, so a scope guard has to restore both formats to XDG_CONFIG_HOME. I assume the test fixture points Qt's user path at that location, which still needs a look.